When the output level is 0 (log off), the answers to commands the user explicitly asks for are swallowed: the analysis search result, the book moves and the benchmark score. These should still appear in the output window. A search's own running report should stay filtered as before.

Today CInfoWindow::Output returns early when the output level is 0 or when nLevel exceeds it. Every line goes through that same gate, so the answer to an analysis search, the book listing and the benchmark result vanish once the log is turned off. I can't just lower their level or bypass the window, because the gate is the only filter. I also can't add a global flag, because the search threads write their own level-0 reports at the same moment. A thread_local flag, set by an RAII scope object declared in this header, lets only the asking thread's level-0 lines through. The destructor restores the previous value, so nested scopes don't clear an outer one. Copying is deleted.

When the log is on, the normal check decides first, so answer lines are written once, as any line. OnShowBook, the benchmark worker lambda and the analysis-finish handler each wrap their output in such a scope.

A test should check four things. Before and after the scope, nothing is written. Another thread's level-0 line is dropped. Level-3 detail stays filtered at level 0. A nested scope leaves the outer one active.